When the metrics file path names something that is not a regular file, a run should not swap that thing for a freshly written file. Examples are a fifo, a symbolic link, a character device such as /dev/null, or a folder. Today only a folder is clearly refused, and its message says nothing useful about why. Any non-regular target should be left exactly as it was. The run should fail with exit 4 and a message that names the path and what kind of thing it is, for example "it is a fifo, not a regular file". No temporary file should be left behind.

The metrics file test already pins down three failures: a missing folder, a parent that is a plain file, and the collector's folder itself. Each fails the run with exit 4, names the path and leaves nothing behind. The folder case carries an empty expected reason, so any error text passes, and no case covers a fifo, a link or a device. The save probably goes through a temporary file that is renamed into place. If so, an existing fifo or symbolic link at the target would quietly become a regular file, and run as root, a rename into /dev would replace /dev/null itself. The companion test for Settings.ini and Files.dat says the same save path should refuse links, dangling links, fifos and folders. So I expect the check to belong in the shared save routine and need not be duplicated for metrics. I still need to confirm that the metrics writer uses that routine.

My approach is to look at the target with lstat-style semantics before writing, so a link is judged as a link and not by what it points to. Anything that exists and is not a regular file is refused with a reason naming its type: folder, character device, fifo, symbolic link. Following the link and writing through it would look simpler, but it would touch a file the user never named. Opening the path directly for writing would block on a fifo. Checking the type first avoids both.

I am adding a case for each kind. The fifo and link live in the collector folder, and the link points at the existing a-file. /dev/null is used directly. When the test runs as root, I also create a node of our own with mknod and makedev(1, 3) in a folder a save could really write to, because only root could succeed in renaming over a device. Without root that case falls back to /dev/null again. Afterwards the test asserts that /dev/null is still a character device, that fifo.prom is still a fifo, that link.prom is still a symbolic link, that the own node, when created, is still a character device, and that a-file still reads "not a folder". I need mkfifo, mknod, geteuid and makedev, so the test needs the sys/stat, sys/sysmacros and unistd headers.

The entry count in the collector folder has to change. It is three (a-file, fifo.prom, link.prom) or four with the node, and anything more would mean a temporary file was left behind. The final checker run expecting exit 2 stays as it is.